When a start hands Vorantel several requests and one fails partway, the window and the asker are told only why it failed. They are not told what the earlier requests already did or what was skipped, so the user can't tell what state the project is in. The failure report should say both.

Today the request header offers parsing (VTRequestsRead), built-in layouts for "-new", and a VTRequestTarget whose operations answer false on failure. Nothing turns a carried-out request into words. So when request k of n fails, the most that can be reported is the failure itself. I want one sentence per done request, like "Texten i ”t.txt” lades till.", and a composed failure text. It gives the failure, then the requests before index failed, naming the first twenty and counting the rest, then how many after it were not run. Both the window and the asking instance can then show the same text.

I'll clamp failed to the last index, since a caller might pass a bad index. A single request gets the failure alone, and failure at index 0 gets its own sentence. Names use only the file name, not the full path. Tests should pin a single request, failure at index 0, a middle failure, more than twenty earlier requests, and an out-of-range index.